The import preview's summary and SOA lines are assembled from separate translated pieces, so translators never see a whole sentence and cannot reorder or inflect it properly. Worse, when the zone file's path contains something like "%1", the SOA line fills the serial or another number into the path, so the shown source is wrong. Both lines should be single translatable sentences, including the variants with "not imported" and with a TTL. The file path and names must always appear exactly as they are.

Right now previewRead sets the summary label from a pluralised "%n records to import" sentence and, when notImported is non-empty, appends a second translated fragment. The SOA label is built by one multi-argument arg() for the source, primary name server and admin email, then a chain of single arg() calls for serial, refresh, retry, expire and minimum, plus an appended ", TTL %1" fragment. Each chained arg() replaces the lowest-numbered marker still in the string. After the first call, that marker is normally %4, but a "%1" or "%2" inside preview.source (a path the user picked) ranks lower, so the serial lands inside the path. The appended fragments also break translation, because word order and punctuation are fixed in code.

I'll give each case its own complete sentence. The summary becomes either "%1: %n records to import" or "%1: %n records to import, %2 not imported", with %n driven by the record count and the zone name and not-imported count filled in one arg() call. The SOA text becomes one of two full sentences, chosen by whether soa.ttl is set, and each is filled by a single multi-argument arg(). The multi-string overload only takes strings, so the numbers go through QString::number. Because one call substitutes every marker at once, markers inside the inserted values are never looked at again. I'll leave a short comment saying why.

The same chained-arg and fragment pattern probably exists in other views, such as port numbers after names and "%1 records" counts, and it needs the same treatment. The translation files will need the new source strings. A test should load a zone file whose path contains "%1" and check that the SOA label shows the path unchanged. It should also cover the summary with and without not-imported entries, and the SOA text with and without a TTL.